The in-game menu currently reaches back into the application object directly. That ties the menu to the whole app class, which makes the menu hard to reuse and hard to test on its own. The menu should instead depend only on a narrow set of owner operations: asking for a return to title, a save or a load, quitting the game, updating the display mode, getting the screen, and doing any follow-up after a modal dialog. The application should provide those operations. Existing menu behaviour must stay unchanged, including the request flags that scenes read and then clear.

Right now CAppMain derives from CAppFrame and ISceneOwner. It has plain inline RequestTitle, RequestSave and RequestLoad, which set m_byTitleRequest, m_bySaveRequest and m_byLoadRequest to 1. GetScreen and SetDisplayMode are ordinary members. The menu probably calls these on a CAppMain pointer, along with whatever quit and after-dialog logic it runs itself. Because of that coupling, the menu needs the whole app header and a real app instance before it can do anything.

I'll add an IMenuOwner interface in game/app and make CAppMain inherit it, using the same pattern as ISceneOwner. The three request methods, GetScreen and SetDisplayMode become overrides with their bodies unchanged, so the flag semantics stay the same. Two new operations go on the interface. QuitGame is defined out of line in CAppMain, and its body needs care so quitting still behaves as it does today. AfterModalUi is the hook for restoring state after a modal dialog closes. GetMenu stays outside the interface, because only the app-side code needs access to m_Menu. I'm not putting the menu's needs into ISceneOwner: scenes and the menu want different things, and a separate small interface keeps each one easy to fake. GetScreen is not marked as an ISceneOwner override, so only IMenuOwner will declare it and no two bases share that signature.

CMyMenu itself then has to hold and use an IMenuOwner* instead of CAppMain, and whoever wires it up has to pass the app in. A test can use a fake IMenuOwner. It should check that menu actions call the matching owner method, and that RequestTitle/Save/Load on the app still set their flags to 1.